The GUI tests take documentation pictures in two separate ways. The dialog tests use VRB_SCREENSHOTS_DIR. The alphabet editor and KeyPad tests use VRB_SCREENSHOT_DIR, and they copy only the client area. So a single run cannot gather every picture into docs/, and some pictures may come out incomplete. The tests need one shared way to photograph any top-level window that responds to one variable, and that leaves each window where it was, shown or hidden.

Today the selection dialog tests have a file-local Photograph(wxDialog&) that works without a window manager. It moves the dialog to the top left corner, shows and raises it, pumps events 50 times with 20 ms sleeps, and then blits the screen rectangle through a wxScreenDC. At the end it always hides the dialog. The alphabet editor tests have their own Screenshot(wxWindow*). That one reads VRB_SCREENSHOT_DIR (no "S"), blits from a wxClientDC, and pumps only once. Because of that it probably misses frames and decorations. It is also the only one that registers the PNG handler. I want one version in the shared test helper header next to Pump and SendCommand, taking wxTopLevelWindow& so that dialogs, the editor frame and the KeyPad can all use it.

Merging the two versions raises edge cases. The editor and KeyPad are already shown, and the KeyPad stays in use after the picture, so always hiding would break the rest of its test. I record IsShown() and the position first, then put the window back and hide it only if it was hidden before. The PNG handler check has to move into the shared function, or dialog-only runs might fail to save. The header needs dcmemory, dcscreen, image and toplevel includes, and the old includes and local functions go away from both test files, replaced by using testing::Photograph. Without the variable the function returns immediately. So the test that matters is that runs without VRB_SCREENSHOTS_DIR behave exactly as before, and that the editor and KeyPad tests still pass afterwards, which shows their windows stay shown.